When an action inside an open sheet, such as the outgoing-call test, fails, the error message shows up over the main window. It can end up hidden behind the sheet the user is working in. The error should appear over that sheet instead. If the sheet is then closed before the user acknowledges the message, the message should come back over the main window until it is dismissed. That way no error goes unseen.

Right now syncAlert always builds the QMessageBox with the MainWindow as its parent. When a modal sheet like the outgoing test dialog is open, the alert appears over the window, not over the sheet. The fix is to choose the parent when the alert is created. I'll use QApplication::activeModalWidget() if it is this window or one of its descendants, and fall back to this otherwise. That keeps modals from other windows out of it. Reparenting has a side effect: when the sheet closes, the alert is destroyed along with it, and the model's error still stands. So I'll connect to the alert's destroyed signal and queue a refresh with a zero-delay single shot, so syncAlert can recreate it over the window. I expect m_alert is a QPointer that clears itself when the alert is destroyed, but I still need to check that. The queued refresh must not fire during MainWindow's own destruction. So the destructor should disconnect the alert from this.

A test should open the outgoing sheet and trigger an error through its "2. Brancher l’IA sur l’appel" button. It should check that the alert's parent is the sheet and that the sheet stays visible. Then it should reject the sheet and check three things: the old alert is gone, the error is still set, and a new alert exists with the window as its parent. Clicking that alert's button should clear the error.